The word prefilter runs on every container in a search, and building its lower-cased haystack is slower than it needs to be. Marker texts are appended one character at a time, each with its own capacity check. Summary contents are lowered byte by byte. Each query word is then found with a plain substring search. Searches over many containers pay for this every time. The prefilter should do the same work faster and decide exactly as it does now: the same case folding, the same handling of the dotted capital I and the Kelvin sign, and the same answers.

Today `mayMatch` builds a `QByteArray` haystack incrementally. For each section and file it lowers the marker fields through the `QString` overload of `appendLowered`. That overload calls `haystack.append` once per UTF-16 unit: a lowered byte for ASCII, the `dottedCapitalI` or `kelvinSign` bytes for U+0130 and U+212A, and `0x80` for anything else. Summary file contents go through the byte overload, which resizes and then lowers with a branching `lowerAscii`. Afterwards every word of every disjunction is looked up with `std::string_view::find`. All of this repeats for each container, so the per-character appends and the naive search are the cost.

I want one allocation and tight loops. First I walk the sections and files once to compute a worst-case size. A marker field takes at most three bytes per UTF-16 unit plus a newline, and a summary takes its size plus one. During that walk I also fetch the summary contents and keep the `QSharedPointer`s, so nothing is read twice. Then I allocate the haystack uninitialized and have both `appendLowered` overloads write through a raw `char *` and return the new end. At the end I truncate to the bytes actually written. The summaries now come after all marker fields instead of interleaved with their files. That should not matter, because every piece ends with a newline and words probably never contain one, but I'll confirm that against `decidableWord`.

For the bytes themselves I use SWAR on eight bytes at a time. I mask each byte to seven bits and add `0x3f`, and separately `0x25`. The high bit of the first sum means "at least 'A'" and of the second "above 'Z'", so their XOR marks 'A'..'Z'. Neither addition can carry into the next byte. AND-ing with `~x` drops bytes that were non-ASCII to begin with. Shifting the mark right by two yields exactly `0x20` to OR in. The tail goes through `lowerAscii`, which I make branch-free so the compiler can vectorise it. The `unsigned char` cast of `c - 'A'` keeps negative chars out of the range. For `QString` I read four units as a `quint64`. If any unit has bits above `0x7f`, I break to the scalar loop. Otherwise I narrow them to four bytes and apply the same trick; the seven-bit mask isn't needed there. The scalar loop keeps the old mapping, only through a `std::string_view` chosen per special character.

For the search, the words are fixed for the lifetime of the prefilter, so I build a `QByteArrayMatcher` for each one in the constructor. That means `m_disjunctions` in the header becomes a list of lists of a small `Word` struct holding the text and its matcher. The `holds` lambda keeps the dotted-I and Kelvin shortcut on `word.text` and calls `matcher.indexIn` on the haystack. I could keep `std::string_view::find`, but a precomputed matcher avoids redoing setup per container.

The edge cases are these. An empty text contributes only its newline. A text shorter than the block width goes entirely through the scalar loop. A non-ASCII unit in the middle of a text must resume scalar processing at the start of its block, with nothing written for that block yet. Bytes 0xC1–0xDA must not be lowered, since their low seven bits are 'A'..'Z'. The size estimate must really bound the output for texts full of U+0130 or U+212A.

A test should show that the new haystack equals what the old code produced for mixed-case ASCII and for bytes above 0x7f, especially 0xC1–0xDA. It should use lengths around the 4- and 8-byte boundaries and marker texts with special characters at various offsets. It should also check that `mayMatch` still accepts words containing 'i' or 'k' when the dotted capital I or the Kelvin sign is present.